Starting a timed voice sequence takes eleven bare integers. Every caller passes a start state, three meaningful times, six zeros and a voice count, so it is hard to read which number means what. The call should name its values and leave out unused ones, with the sequencer behaving exactly as before.

Today `startTimedVoiceSequence` takes a state, times t0..t8 and a voice count. It copies the nine times into `voiceSequencerTimes`, sets `sequencerVoiceCount`, and resets the countdown. Every call site passes state 20, a wait of 2, a play length and then seven zeros. The timed states documented beside the declaration (20, 21 and 22) only use the first three times: wait, play for the first playing copy when the voice count is not 0, then pause. Callers have to count positions, and nothing marks t3..t8 as unused.

I'll replace the parameters with a small struct whose fields are named and default to state 20, zero times and zero voices, so callers can use designated initializers. The project already initializes structs that way elsewhere. I'm not keeping a shorter positional overload, because it would still rely on position. The body keeps writing all nine entries of `voiceSequencerTimes`, and aggregate initialization zero-fills the last six, so the stored state matches the old calls. I still need to check that nothing else feeds t3..t8 non-zero values. The callers to update are `realTimedSequence`, the warm-up tick and the tests. The `TimedSequenceTraces` test should keep producing the same traces for the 1-voice, 0-voice and copy-not-in-play cases.